When the control unit connection drops mid-sweep and the counter is started again, the reference level it was told before may be lost. The operator can't see why a level failed or which connection a level was written on. The sweep should be able to set the current level again after a restart, explain a failed level in plain words, and expose the last reference write's exchange so callers can tell whether it reached the unit on the current connection.

Today ReferenceSweep::setLevel keeps only the failure string from setReference and throws away the exchange. The operator-facing sentence "the reference could not be set to … mV: …" is built inline in measureLevel, so nothing else can show it. Restarting the counter, as CountsRun is about to do, probably happens on a new connection. The link now counts connections in connectionSerial because a unit reached anew may have forgotten what it was told. The sweep has no public way to resend the current level, and only begin and advance reach setLevel.

I'll keep the LevelWrite's exchange in m_levelExchange and expose it as lastLevelExchange, so a caller can compare the connection it came from. I'll move the failure text into levelFailureText, which is empty when the level is set, and have measureLevel use it. For resending I'll add setLevelAgain as a thin public wrapper over the private setLevel, so the sent-again flag and the single retry work exactly as they do in advance. This is simpler than making setLevel public with its bool return.

Tests should pin down three things. levelFailureText is empty on success. The exchange recorded is the one from the retry when the first write failed. And setLevelAgain resets m_sentAgain before writing.